When an SMC call over the socket transport times out, the request has already been sent, and a slow SMC may still carry it out later. A following call can then take effect before the late one, so fan writes can be applied out of the order they were made. Calls should always take effect in the order they were made, on the one connection. While an earlier timed-out call is still unanswered, later calls should fail with a timeout rather than be sent ahead of it.

The transport's contract is that a broken exchange leaves the stream out of step, so the socket is closed and the next call connects afresh. A timeout probably falls under that rule today. That keeps the SMC object usable, but a timed-out request is not lost: the service has it, and may act on it after a newer request sent over a new connection. Reconnecting is exactly what lets the order slip, so it cannot be the fix. Blocking until the answer comes would keep the order, but the helper must stay responsive while the SMC is stalled, which its stall tests expect. Instead I will remember, in a new `owed_` count, how many bytes of the timed-out call's answer are still unread. Every later call first tries to read and drop those bytes within the usual I/O timeout. If any are still owed, it fails with `SMCStatus::timeout` without sending anything. Once the answer is fully in, calls go out on the same socket again.

The edge cases are an answer that arrives only in part, which leaves a smaller count, and a real error or EOF while draining, which should still close the socket, clear the count and reconnect as before. The test should pin down three things. A second call made while the first is pending is never sent, so the service sees one request. After release, reads work normally. All of it happens over a single connection.